A user's new password and grant changes can be cut off partway, for instance when the program is killed. On recovery, declining the change should put the old password back so it logs on again. Today that fails, because nobody can type the stored verifier at recovery time. The journal holding that verifier should be readable and writable only by its owner.

recoveryPasswordPattern currently matches three forms after IDENTIFIED BY: a quoted password, VALUES '...', and a bare token. All three are treated alike, so the verifier that would restore the old password is pulled out of the journal text like a typed password. At recovery nobody can supply it, and the old password is lost. No logon takes a verifier, so I can leave it in the journal text. Dropping the VALUES alternative alone is not enough, because the bare-token branch would then match the word VALUES as a password. A negative lookahead for VALUES followed by a quote avoids that. A real unquoted password that happens to be spelled VALUES, not followed by a quote, is still caught.

Because the journal may now hold a verifier, WriteRecoveryJournal should write through platform::FileWriter with owner read and write only, then Commit, instead of WriteFileWhole. I still need to check that FileWriter raises FileWriteError, so the existing catch keeps returning false. The kill test should pin the outcome. After a password and grant change is answered No, the old password logs on and NEWPW does not. That needs a way for the test to attempt a logon.